Today every run merges downloaded pages by calling an outside pdftk, so a machine without pdftk fails every document after its pages are downloaded. Merging should work out of the box with a built-in engine. An outside pdftk-style program should stay selectable by the user per run or through the environment.

RunOptions carries a Pdftk string that defaults to "pdftk". It is copied into the worker's ClientContext and handed to RunPdftk, so the merge always depends on an outside executable. I'm replacing that field with MergeProgram. An empty value or "qpdf" means the in-process qpdf merge, and anything else still names a program that follows pdftk's command line, looked up beside the executable and then in PATH. I keep that route open rather than dropping it, because some users may rely on their own tool. The default moves out of the struct. FrontEndRunOptions fills it through ChooseMergeProgram from KESTRANE_MERGE_PROGRAM, falling back to the built-in engine. A plain default-constructed RunOptions then gets the built-in merge.

Along with the header, ClientContext, WorkerPass, MergePages and the test harness change to take MergeProgram. The CLI gets --merge-program and checks up front that a named outside program exists, so a run does not fail late. The CLI test process has to strip KESTRANE_MERGE_PROGRAM from its environment. Tests should pin down three things: an empty value merges in-process, a missing named program is refused at the start, and the variable is honoured when the flag is absent.